The export tests compare the exported Monte Carlo rows with a direct run of the pricing engine. To do that, each test builds the engine's European contract by hand, copying spot, strike, rates, barriers, steps and flags field by field. Some tests copy the call's fields, some use fixed numbers, and some leave fields out. If a test changes the call and not its copy, the reference run quietly prices a different option. I want every one of these comparisons to build its contract from the call itself, so the reference always matches what was exported.

Today the McCall fixture holds the export inputs: spot, strike, intRate, divYield, volatility, expiry, barriers, numSteps, optionType, knockOut, contMonitoring and timeMarching. It already has market() to hand back a Market, but nothing that turns it into a tarvic::EuropeanContract. So PathCountsOfBothGenerators, LikelihoodRatioSeriesAreCopiedUnchanged and EarlyExerciseSpotRunsReuseTheBaseRule each fill one in by hand, and each does it differently. The first starts from a separate Market literal and sets only the market fields. The second copies the market fields from the call but writes lowerBarrier 85.0, numSteps 3 and continuous monitoring as literals. The third takes the barriers and flags from the table entry k and writes numSteps 8 and optionType 1 as literals. None of them sets timeMarching.

These copies only hold as long as the literals happen to agree with what the call was set to. A change to a test's setup can leave the engine run pricing another option. The failure would then look like an export bug, or the check would pass for the wrong reason.

My fix is a contract() member on McCall, next to market(), that maps every field the engine contract knows about apart from the sensitivity estimators. It also converts the integer contMonitoring to a bool with != 0, as the third test already does. I want a single mapping on the fixture, not a shared helper in each test or a barrierContract-style builder fed with literals, because the call is the source of truth for what the export priced. The sensitivity estimators stay at their defaults, so a test that wants them switches them on afterwards. The likelihood-ratio test does this by setting computeGreeks to true on its copy, so that copy must stay non-const while the other two can be const.

There are two points on ordering. contract() has to be read after the call's fields are final, since it takes a snapshot. In the first test I take it straight after building pseudo and only then set numPaths. That is fine because numPaths is not part of the contract. In the other two tests I take it after the call has run. The first test also moves from its own Market literal to the call's own market fields. If those differ from the old literal, the reference run changes to match the export, which is the goal. The engine runs now also get timeMarching and the full set of barrier fields where they previously had defaults. That is correct, but I should check that the tests still pass.

The tests themselves stay the same. They still require the exported series and path counts to match the direct engine run, now for exactly the option the call describes. In the early-exercise loop, that holds for every barrier case in k.